The picker pop-up's "open" mark is a bare integer field on the main window, and many places outside the style panel, including the map-creation buttons, reset it by writing zero to it. The style panel should own that state, so other code stops reaching into a window field that belongs to the panel's pickers.

Today CreateMap resets `w.popup_open = 0` at the start of p44_MouseDown, chk_fids_Click and pict2_MouseUp. The same write appears in f1::Command3_Click, in the InstalledMaps openers and in the press handlers in wire_panelcmds. The field is declared on f1 with the comment "index + 1 of the open picker pop-up, 0 = none". Only the style panel's pickers give it meaning. I'm moving it into styles::StylePanel, which is now built from its own Wiring rather than from `*this`. Every caller then goes through `w.stylepanel.clear_popup()`. I prefer a named method over a raw `stylepanel.popup_open = 0` so that callers say what they intend and the panel keeps control of the reset.

The behaviour must stay identical. Clearing only drops the mark, and the timer still hides Frame10 afterwards. Tests keep setting and reading `popup_open`, now reached as `stylepanel.popup_open`, so that member probably stays publicly readable. The existing checks should still find the mark at 0 after a press on each listed control, after Command3_Click and after a click on the installed-maps links.